Failed disc operations currently report made-up Windows-style status codes, and when the library gives no reason the user sees things like "System error 0x80004005: Unspecified error". That tells a Linux user nothing. Errors should instead say in plain words what went wrong and, where possible, what to do. Two other gaps should close at the same time. Image-file targets are read from the settings file deep inside the disc service, when the application should be the one to supply them or add one on request. And a drive whose disc is mounted drops out of the recorder list, so it cannot be burned to.

Today EDiscServiceError carries a numeric code next to its text, and every failure raised by Fail() goes through RaiseServiceError. That call hands off to a process-wide handler, which a static HandlerInstaller sets up at load time and restores at unload. The handler prefers the library's message. Failing that, it maps four multisession codes to sentences. Otherwise it falls back to SystemErrorText, which formats a hex code and a stock phrase. The codes themselves, from kDiscErrFail to kDiscErrAccessDenied to the 0xC0AAB1xx set, come from a different platform's conventions. The libburn code invents them just to feed this machinery. For example, Fail() defaults to kDiscErrFail, and an acquisition failure is tagged kDiscErrAccessDenied even though AcquireFailureText already writes a proper sentence.

The handler layer adds global mutable state and an install/restore dance, and it produces its least useful output exactly when the library says nothing. I could keep it and improve the fallback text, but the handler only ever chooses a sentence based on a code that the caller picked in the first place. It is simpler for each call site to throw the sentence it means. So the exception becomes text only, and the libburn side gets a small Raise that uses the library's message or a fallback. Fail() uses a general fallback, and Fail(fallback) lets a caller such as the session import pass the earlier-sessions sentence. I expect Code() has no readers apart from the old test, but I still need to check the rest of the project before removing it.

For image targets, LibburnServiceOptions has ReadImageTargets, which pulls [Disc] ImageTargets through the settings code, plus ExtraImageTargets. SplitImageTargets parses the setting and resolves relative paths against a base folder. That ties the disc layer to the app's settings and path code. I'll replace both fields with one ImageTargets list that is offered after the drives. CreateDiscService will fill it from a list the application stores up front. Whoever used to rely on SplitImageTargets for splitting and relative-path handling now has to do that before passing paths in, and that caller still needs a look. For adding a target at runtime, IDiscService gets a virtual that offers a file once and returns its 1-based position. Its default throws an EDiscServiceError that names the path, so test doubles and other services fail with a readable message. Adding the same path again must return the existing position rather than a duplicate entry.

For mounted discs, the drive scan skips any drive it cannot acquire, and a mounted disc is one of those. After the scan I'll list /dev/sr* so such drives still show up. IDiscRecorderObject gets a prepare-for-write hook that does nothing by default, and the libburn recorder unmounts the disc there or throws a message telling the user what to do. MountPointsOf moves out of the libburn file into its own mounts module so this code can share it.

Some edge cases need care. Image addresses start with "stdio:", so they must not be mistaken for real devices when preparing for a write. A drive that failed acquisition may be held again later, so the drive has to be released after a failed or refused write. And g_libOk false now throws g_libError with no code.

The old handler test goes away. In its place, a test builds a service with no real drives, no image targets and a short poll interval, which is now positional as false, {}, 5. It calls ImportFileSystem with nothing to import and checks that the exact earlier-sessions sentence comes back. A component test should also confirm that an unusable disc is reported in plain words and that the drive is let go afterwards.